The zstd body decoder's verdict depends on where the network splits the body. There is a corrupt frame that announces 6,477 bytes of content, and fuzzing found that when its header arrives over two feed calls, the decoder reports the body complete with nothing decoded. Fed in other pieces, the same bytes fail. The outcome must depend only on the bytes, never on chunk boundaries. Valid multi-frame bodies must still decode at every cut point.

Today `ZstdDecoder::feed` holds back only a frame's first four bytes, in `magic_`, until `known_magic` accepts them. It then passes those four bytes to `decode` and streams everything after them to the library in whatever pieces arrive. That means the rest of the frame header can reach zstd split over two calls. Given the tail of a split header, the library can read the bytes after it as a frame of their own, here a whole skippable frame. It then reports the real frame finished, so `finish()` succeeds with no output. The fix is to hand zstd each frame header whole. I will rename `magic_` to `header_` and keep gathering into it after the magic. For a skippable magic I gather 8 bytes: the magic plus the length. For a zstd frame I gather five bytes, read the descriptor byte, and compute the full header size per RFC 8878. The size covers the window byte when the frame is not single-segment, dictionary-id bytes of 0, 1, 2 or 4, and content-size bytes of 0, 2, 4 or 8, or 1 when the size flag is 0 and the frame is single-segment. I chose this over buffering the whole frame, which would cost memory and give up streaming.

A short chunk must just return true with `mid_frame_` set, so a body that ends inside a header still counts as truncated. The existing test for headers cut short guards that. The new test feeds the 16-byte corrupt frame at every two-piece cut and through `decode` at every piece size, and every run must fail. It also feeds two valid frames, "first" and a 1000-byte sample, at every cut, and each must return exactly that text.